Tables of replaced modules are never freed. Each re-import parks the old table forever, so memory keeps growing across runs. They should be released between runs. A module value kept from an earlier run, for example one stashed in a host object, must then fail cleanly with a name error instead of reaching freed memory.

When AddTable replaces a module table, it keeps the old one allocated and emptied. The comment says this is so module values that still name it never dangle, and nothing ever frees it. The module value itself is just a TJFunction of kind Module whose Definition is a raw table pointer, with no notion of which run made it. ReadModuleMember only guards against a null Definition, returning undefined. WriteTarget casts the pointer and writes through it unchecked.

The engine already bumps generation_ in Reset to refuse stale Script and Class records, so I'll reuse it. function_factory::Module takes the generation, and both Run and ExecImport pass it. A shared ModuleTable helper throws ENameError with the member name when the generation is stale or Definition is null. Note that null now throws where it used to read undefined. I'd rather do this than refcount tables or scan live values, because the generation check is cheap and already exists for functions.

Reset frees the retired tables just after bumping generation_. Within a run they stay, so an older value still reads undefined. Bracket writes may have no member, so the name in that error is empty.

The test should pin both cases. Within one run, a replaced module reads undefined while the fresh import reads 5. A value kept in Math into the next run is still typeof function, but reading x throws ENameError naming x.